`diff` and `check` print the same record names and icons in different ways. `diff` puts a backslash before quotes and backslashes and writes control bytes its own way. `check` has its own spelling for those bytes. The result is that one name looks different depending on which command printed it, and a user who compares the two outputs or searches for a name can't match them. I want `diff` to spell names and icons exactly as `check` does. Control bytes must still never reach the terminal raw, and each reported difference must stay on one line.

Today `appendQuoted` in the diff command converts the name or icon bytes with `CodePageToUtf8` and then walks the result byte by byte. It writes any byte below 0x20, and 0x7F, as `\xNN` through `snprintf`. It puts a backslash before `"` and `\`. Everything else passes through unchanged. That is a private quoting scheme. The check command's lines spell control characters through whatever `check/Problem.h` offers. So the same name comes out as `"Say \"hi\"\x01"` from diff, while check writes the quotes bare. The cause is simply two copies of the same job that have drifted apart.

I'd rather not adjust the diff loop to imitate check. That would leave two copies to drift again. The better fix is to have diff call the check's own spelling, `SpelledOut`, and append its result with `appendUtf8` between the surrounding quotes. With that, `<cstdio>` is no longer needed in this file, and `check/Problem.h` is included instead. One consequence I accept deliberately: an embedded `"` is no longer escaped, so the quoted form is for reading, not for parsing back. The one-line guarantee still matters, so I need to confirm that `SpelledOut` spells out newline and carriage return, and I should check what it does with 0x7F. The comment on `appendQuoted` should now say that it follows the check's spelling and keeps a line to one line.

Alongside this, the `UsageError` struct is being dropped from the commands header. That means the diff option parser can no longer throw it. `parseFields` and `parseDiffOptions` will throw `std::invalid_argument` with the same messages instead. This covers an unknown field, the bare `U` heading, an empty `--fields`, a missing option value, a bad `--by` or `--format` value, an unknown option, and a path count other than two. The `catch` in `Run` that turns these into the help text and `kExitUnreadable` probably has to catch `std::invalid_argument` now. That needs a look, as do any other commands that threw `UsageError`. Otherwise a wrong command line would escape as an uncaught exception instead of exit status 2. I also need to make sure nothing in the normal read or compare path throws `std::invalid_argument` for a reason unrelated to usage, or it would be misreported as a usage error.

Edge cases I'll keep in mind: names with a backslash, names with `"`, names that are all control bytes, an empty name (still `""`), and icons, which go through the same function. The code-page conversion now happens inside the check's spelling, not here. So I need to confirm it gives the same UTF-8 for printable bytes as `CodePageToUtf8` did, or the existing plain names in the tests would change.

The diff tests should pin the new spelling exactly. The "by code" and "only some fields" cases should expect `"Say "hi"\x01"`, with unescaped quotes and the control byte still as `\x01`. A further case with a newline or 0x7F in a name would make the one-line promise concrete. It would also help to assert that diff and check print a given name identically. For usage, the tests should confirm that each bad command line still gives its message and exit status 2.